The encoder's estimate search still runs on the one state struct that encoding and decoding share. Encoder-only data (the rate table, the models, the rate-distortion settings, the worker threads) sits beside the decoder's. The subband level being coded is a mutable field that every helper reads back. Coding a chosen leaf is written out inline, and probably again in the plain search. I want the search to run on encoder-only state and to take its level explicitly. Leaf coding should live in one shared place. The search should also be replaceable, so tests can run the plain search and check that it makes the same decisions.

Every function here that takes a state takes the shared CodecState today. Several read state.level to know which subband level they are estimating: append_items, record_direction, lossless_level, the batched path's band thresholds, and the zero-block cost in direction_costs_cached. They also read the bin tables straight off the state (state.small_bin, state.bin_start, item_bin(state, …)). code_tree_leaf does the whole job of a coded leaf itself. It writes the split bit 1, writes the direction with write_magnitude, quantises or copies the values, and writes the bands. It then rebuilds the leaf when state.rebuild is set, always paints the diagnostic picture, and reports progress.

The need is a clean split between encoder and decoder state. The new encoder state derives from a common coding state and carries the encoder, the models, rate_bits, the rdo settings, the pool, a reusable estimate tree, and a search function pointer. The bin tables become a group of their own. So I switch every signature to EncoderState and index bins through state.bins. item_bin in the rate-items header already takes a BinTables, and the lifting code moves to CodingState, so these have to agree.

For the level I could keep a field on the encoder state, but that keeps the hidden coupling the split is meant to remove. An estimate tree is built for exactly one level, and everything that reads the level already has the tree in hand. So build_estimate_tree takes the level and stores it in tree.level. That also sets the step-table rows it prepares: level + 1 through level + levels + 1 of the root's layout. Every later reader uses tree.level. record_direction has no tree, so it gets the level as a parameter, and lossless_level takes it too. Since the tree is reused from one subband block to the next, tree.level must be rewritten on every build. Otherwise the band thresholds and the step tables would come from the previous level.

For the leaf, I keep only the choice of values in code_tree_leaf. In rdo mode those are the estimate's zeros or optimised coefficients; otherwise they are lifted and quantised plainly. The writing goes to one shared leaf writer, which gets the state, level, block, geometry, direction, values and original samples. The scan order is now needed only in the plain branch, so I look it up there. The writer has to emit exactly what the old code did, in the same order: split bit, direction, bands, rebuild, picture, progress. Painting should probably now follow the state's paint flag rather than happen every time, and that needs a look in the writer.

The quadrant arithmetic in build_estimate_tree moves to a shared helper too. It puts the extra sample of an odd size on the left and top halves and drops empty quadrants through has_samples. It must split exactly as the decoder and the plain search do, or the trees drift apart. Finally, an entry point builds the tree (allocating it lazily) and codes from the root, so it can be the default value of the state's search pointer.

Tests should show that the plain search and this one produce identical streams and rebuilt images over several levels. Those runs should cover rdo and non-rdo, lossless and lossy levels, and odd block sizes whose quadrants come out uneven or empty. Successive subband blocks coded through the one reused tree should match what fresh trees give.